The TCP transport's socket creation and connection are private and fixed to IPv4 by name or address. A derived transport cannot connect some other way, such as another address family, while reusing the connect time limit, error recording and the rest of Connect. The opening step should be overridable.

Connect currently does three things inline: it fills in the local host name, creates an AF_INET socket (throwing SocketException on failure), and then calls the private InternalConnect. InternalConnect resolves the host, connects either plainly or through ConnectWithinLimit, which takes a sockaddr_in and returns nothing. Connect then sets TCP_NODELAY and keepalive. Of this, only the host lookup can be replaced by a subclass, through the virtual LookupHost. I will move the whole opening step into a protected virtual OpenSocket and leave Connect to check FLastError and apply the stored timeouts. CreateSocket, ConnectWithinLimit and RecordSocketError become protected helpers. ConnectWithinLimit takes a generic sockaddr and length and returns the error code, so it is not tied to IPv4.

Running out of time already records its own message. So OpenSocket adds "Cannot connect to server on host" only when FLastError is still empty. TCP_NODELAY and keepalive now live inside OpenSocket, so an override has to apply them itself. Socket creation now happens inside Connect's try block, and I still need to check that its cleanup copes with FSd being -1. Tests should pin these behaviours. The unknown-host and connect-failure messages must stay as they are. A timeout message must survive. A transcript from the test proxy can confirm that traffic really flows through a connection opened by an override.